The end-to-end test harness can only start the native POSIX build of the program. We now have a Windows build that runs under wine, and we want the same test suite to exercise it. The harness should be able to start the program through a runner command chosen from the environment. Transcripts should still compare equal despite Windows line endings. Tests should also be able to tell when they face the Windows build, so they can skip or adjust the checks that only make sense on POSIX.

Right now runSession forks and execs the path from programPath(), which is SCHOOLS_PROGRAM or the built-in SCHOOLS_BINARY. It collects stdout and stderr byte for byte. A .exe can't be exec'd directly, so I'll read SCHOOLS_RUNNER from the environment and treat an empty value like an unset one. When it is set, I exec the runner with the program as its only argument; otherwise the child execs the program as today. The failure path stays _exit(127). A Windows build writes CR LF, so every transcript comparison would fail on the stray CR. Rather than teach each expected string about CR, I normalise the captured out and err after waitpid. Only a CR directly followed by LF is dropped, so a bare CR passes through untouched, and I do it in place with a kept index.

Normalising blindly for every build would hide real CRs from the native program. So I only do it when the program is a Windows build, which I decide by the path ending in ".exe" (longer than four characters). That same predicate, isWindowsBuild, needs to be declared in the header. It lets tests skip what needs POSIX-only features: symlinks, RLIMIT_FSIZE, permission bits, UTF-8 locales and /dev/full. The test files need updating to match. A test should pin down that a fresh write over an existing file replaces it and leaves no temporary file behind.